Resend timing and the saved trap state break when the system time is changed: stepping the wall clock back can stall repeated traps, and stepping it forward can send them early. Trap timing should follow a steady clock, while the saved state still survives a restart.

Today the descriptors' times (ultimoEnvio, cambioEstado) are wall-clock times. modulos checks `ahora - d.ultimoEnvio` against tiempoEntreEnvios using the wall-clock `ahora` that GetTraps passes in. If an administrator or time sync moves the clock back, that difference can go negative and the resend waits far too long. A forward jump makes it fire early. I want the descriptors to carry times from the sender's own clock, held in tTraps as `reloj`. modulos then reads `t.reloj.ahora()` and no longer needs `ahora`. actualizaEstadoTraps and lanzaTrapsPendientes take `ahora` on that clock, so their callers probably need to pass `reloj` time, which still needs checking.

The state file is the awkward part. A process-local clock probably means nothing after a restart, so I keep the file in wall-clock terms. serializaEnviado converts from the sender's clock when it saves. restauraEnviado first clamps each time to 0 .. the wall-clock `ahora`, then maps it onto `reloj`. Zero means "never" and has to stay zero through both conversions, not become a real time. Tests should cover these cases. A wall-clock step does not change when a resend happens. A save and restore round trip keeps the relative ages. A future time in the file is clamped. A zero time stays never.